The Windows editor tests check content scale only at a factor of 2, and only with one view in one frame. The plugin view now keeps whatever factor its host gives it, asks the host frame to resize, and hands the editor between views. None of that is tested on Windows. We need the Windows suite to check every factor from 1 to 3, including fractional ones: the frame size, the pixels against the snapshot, and where clicks and wheel events land. It should also check that two views in separate windows each keep their own factor, whatever order a host takes them down in.

Today the Windows fixture produces its reference image by passing the factor to the snapshot CLI, and `RunSnapshotTool` takes that factor as an `int`. A factor such as 1.5 or 1.25 therefore cannot reach the tool at all, so the first thing to do is make it a `double`. `std::to_string` on a double writes trailing zeros, so I still need to confirm that the CLI's `--scale` parsing accepts that form. The fixture also gives the plugin no host frame. When the view calls `resizeView`, no window on the Windows side follows it, so a changed factor never shows up as a resized frame.

The X11 fixture handles this by sending its run loop's `resizeView` to the shared `ResizeLikeReferenceHost`. I want Windows to act as the same reference host, so the per-platform tests diverge only in window plumbing and not in how they resize. On Windows the host frame is its own interface, so I'll add a small `IPlugFrame` as a member of the fixture. Its `queryInterface` returns no interfaces, and its `addRef` and `release` are constant, because the fixture owns its lifetime. `HostFrame` fills in the owner pointer and returns it.

The two-view test needs a second top-level frame. I'll place it lower on screen, at `kSecondTop`, so that it does not overlap the first and so that its client and screen coordinates differ. That difference matters for the wheel event. `WM_MOUSEWHEEL` carries screen coordinates, so `WheelDevice` has to go through `ClientToScreen` for the editor in the chosen frame and mask each coordinate to 16 bits for `MAKELPARAM`. If I reused the existing `Wheel` helper I would probably hit only the first frame. `Parent(index)` returns the handle of each frame and null past the second, and `WindowType` returns HWND.

`ExpectEditorIn` has to pin down both sides of a hand-over. The editor window must sit in the named frame with a client size of exactly the device width and height, and the other frame must hold no editor window. Because the view may receive its factor outside the editor's thread, the factor only takes effect on the editor's next tick. `CaptureFrame` therefore pumps two timer ticks before grabbing the window, and it fails loudly if the timer never runs. `SpoilAndExpose` paints a black rectangle straight onto the editor's DC, then invalidates that rectangle without erasing and forces an update. That checks that a partial repaint at a fractional factor restores the same pixels as a full paint, with no seams at device-pixel rounding.

`TearDown` must check that no editor window outlives its view in the second frame. It then destroys that frame before the base teardown runs, so that the base class's checks only see its own frame.

The new tests call the shared scenarios. For every factor from one to three, the frame is sized to the device size, the capture matches a snapshot taken at that factor, and gestures hit the same controls. For two views, each keeps its own factor in every teardown order, and the editor ends up in the newest attached view at that view's factor. Within this file, the existing factor-2 test stays as it is.